The view tests pull in shared fixtures through relative includes such as "../standings/standings_fixture.h" and bare "frame_fixture.h". These only resolve from the including file's own directory, which is fragile. The fixture's frame member is also named plainly as frame, unlike a trailing-underscore member style. Includes should be rooted at the project path, and the member should follow the member naming style, so the tests read consistently and survive being moved.

This forecast test file reaches the standings fixture with "../standings/standings_fixture.h" and the frame fixture with a bare "frame_fixture.h". Both work only because of where the file sits. Other view tests do the same: the transition test includes "../standings/standings_fixture.h", and the grid and schedule/rank tests include "frame_fixture.h", "grid_fixture.h" and "views_fixture.h" the same way. I want every include written from the root, as "tests/standings/standings_fixture.h" and "tests/views/frame_fixture.h", next to "app/task_mgr.h" and "platform/testing.h", and kept in sorted order. That probably needs the include path to cover the project root for the test targets. I should check the build config rather than assume it.

The frame fixture's member is named frame. The transition fixture declares its own std::unique_ptr<table_hosts::Frame_host> frame. I'm renaming it to frame_ to mark it as a data member. It's used in open_probability and the clinch and elimination number helpers through create_view(*frame, ...). Every use has to change together, in the frame fixture and in each test file, or compilation breaks. The grid and table tests also use frame->menus, frame->task_runs and frame->get_client(). Behaviour shouldn't change, so the existing tests compiling and passing unchanged is the check.